The command-line import keeps its own private copy of the string-table ids for its result messages (192 to 197). The editor reports the same results with the same strings, so the two places can drift apart, and nothing pins which caption goes with which text or which icon each result carries. The mapping from an import result to its message should be defined once, in the import code, and the command-line tool should use it.

Right now RunImport keeps an anonymous enum of IDS_IMPORT_* ids (192/193 open failed, 194/195 limit, 196/197 done). It picks a pair by hand in each branch on summary.result: PrintMessage for OpenFailed and LimitReached, and StringText to cout for Finished. The knowledge of which result goes with which strings therefore sits in the CLI file. Any other caller, such as the editor's message box, has to repeat it, and it also needs an icon, which the CLI enum never records.

I'll move the mapping into the import module as a function from ImportResult to a small struct with captionId, textId and a MessageIcon. The header then has to include the string-table header for MessageIcon. A full switch over ImportResult lets the compiler warn if a new result appears, and Finished falls through to the plain 196/197 pair. In RunImport I compute the message once and keep every branch as it is: the same exit code kExitNoInput, the OS reason appended for an open failure, and a warning that still lets the save go ahead. Only the ids now come from that one mapping. The CLI ignores the icon. The editor side probably should switch to the same function, and that needs a look.

A test should check the three results against their exact id pairs and icons (Error, Warning, None), and confirm that the CLI output for each result is unchanged.